The plug-in application builds, runs and tears down the noise gate's processing graph by itself. That graph is the input buffer, forward transform, gate, two backward transforms and the soundpipe, together with the command lines they keep. As a result, the gate tests rebuild the same graph by hand with their own command strings, and those copies can quietly drift from what the plug-in really runs. The graph should live in one place that both the plug-in and its tests use. The plug-in's behaviour must stay exactly as it is, and the tests must keep reaching the same stages.

Today ZR_Application owns the graph outright. It has the pipe, input, forward, gate, backward1 and backward2 pointers and the spectrum, filtered and thresholds buffers. It has the keep() helper that stores command lines in lines_, and a file-local run() helper for commands that create nothing. build() runs the whole spcpp sequence inline, and teardown() deletes the objects in reverse order. The parameter hooks reach into the same members. StateParam calls switchStages, LevelParam stores the level with a relaxed store, and LearnValue runs the "-a" command on the gate. Meanwhile the noisegate test fixture has its own build() that repeats the command sequence with cmd(). It already differs a little: it uses forward->output instead of the written-back spectrum, and it gives the buffer no tag.

I plan to move all of this into a graph object that the application holds as a member named graph. The object will own the pointers, the kept lines, build(tag), teardown(), runChunk, clear, setClock, switchStages and setLearning. The application then calls graph.build(tag) with its "zrFTi" tag and forwards its parameter hooks. LevelParam goes through a setLevel on the gate instead of touching the field directly. The test fixture can build the same graph and copy its pointers into the names it already uses, so the rest of that test stays as it is.

One alternative is a free function that fills in the application's fields. That would still leave the tests needing a full application to get the graph. Another is a base class that the application inherits. That would keep app().gate compiling, but it muddles ownership and gives nothing the member doesn't. A plain member named graph is clearer, and its cost is that every access has to spell out graph.

That cost is this file. The plug-in tests reach into app().gate, app().input, app().forward, app().backward2 and app().pipe, and each of those becomes app().graph.gate and so on. The assertions themselves stay the same: level 0.25 after setting parameter 1, the on flags following State, the converted input samples, the delayed buffer's block length and contents, the adapt flag following learn and surviving a chunk restore, and every stage in app.graph.pipe->stages carrying the 48000 clock. Because these assertions don't change, they pin down the point of the refactor, which is that nothing observable moves.

There are edge cases to keep. In teardown the order must stay backward2, backward1, gate, forward, input, pipe. The nullptr reset of outputs and spectrum buffers must stay too, since the gate and the transforms delete those themselves. The "NULL OBJECT" print on a missing object stays as it is. switchStages and setLearning must still tolerate a graph that isn't built, so they need null checks, the same way LevelParam checks graph.gate before storing. runChunk has to keep the stage order: forward, gate, backward1, backward2, with the gate's beginBlock before them and the pipe's block length set first. The BLOCK constant passed through the varargs needs an explicit int32_t cast so the %i argument keeps its type.

Beyond this file, the application header loses its graph fields and keep(). The header for the graph is new, and it probably needs a built() query, since the fixture asserts on it. The build system needs the new source. The application's includes of the delay line and noisegate headers go away. I still need to check other users of the application's old fields, probably the VST wrapper's process and sample-rate paths, and point them at graph.